The C++ sources for the password encryption code do not share one layout. Some files indent with four spaces and others with two. Single-statement if bodies sit on the same line as the condition in some places and on the next line in others, and long signatures wrap at different points. I want the whole module to follow one consistent style, with two-space indents, the body on its own line, and signatures wrapped at one width. That makes future reviews easier to read and keeps real changes free of formatting noise.

The file defines DeriveCipherKey and two PasswordEncryptor methods, KeyFor and Encrypt, and all of them use four-space indentation. KeyFor keeps its salt copy and its cache emplace on the same line as their if conditions. Encrypt's declaration wraps after the salt parameter, which pushes its first line past the width the other signatures use. The neighbouring sources for key derivation and the key cache already mostly use two spaces, so this file and a few headers are the odd ones out. The fix is purely a whitespace pass. I re-indent to two spaces, move each if body onto its own line, and rewrap Encrypt so the first line ends at the size parameter and salt and version go on the continuation, aligned under the opening parenthesis.

I apply the same rules to the related headers and sources at the same time, which covers the CipherKey struct, the Encryptor and EntryPacker interfaces, DeriveKeyAndIv, and the cache helpers Matches and FindCachedKey. Doing it all at once avoids a half-converted module. I deliberately change no logic. The version check against kKdfStandardShaVersion, the CacheKey tuple, the copy of kKdfSaltSize salt bytes, and the emplace-on-miss path all stay exactly as they are. I also keep the existing `if` without braces rather than adding braces, because braces would be a style decision beyond plain re-layout.

There are no behaviour edge cases here. The only thing to verify is that the build still succeeds and that the existing encryption tests still produce byte-identical output for salted and unsalted keys under both derivation variants. A formatter check in CI would help keep the style from drifting again.